When a table's header is damaged, opening it for repair fails just like a normal open does. A wrong version byte, a stored header or record length that disagrees with the column descriptors, or a missing 0x0D after the last descriptor all stop the repair, even though the column descriptors still describe the records exactly. Repair should rebuild such a header from the descriptors and say plainly what it changed from the stored values. Headers it cannot trust, and dBASE 7 files, should still fail with the original error. This matters because otherwise the whole table is lost.

Today `DbfHeader::Parse` is the only way to read a header. It checks the version, the descriptors, the header length and the record length, and stops at the first mismatch with `io::Fail`, for example with `problem::RecordLengthMismatch`. That strictness is right for a normal open. But repair mode in `DbfTable::Impl::Load` also calls `Parse` and fails the same way, so a file whose only fault is one wrong header field cannot be repaired at all. I want a salvage path next to `Parse` that takes the same prefix and file size, plus a hint on whether an existing memo file looks like dBASE IV, and a list where it records each repair.

I still try `Parse` first, so a sound header behaves exactly as before. Only when it throws do I rebuild, and I rethrow the original failure in several cases: the prefix is too short to hold even one descriptor, the version is dBASE 7 (its descriptors have a different layout), no column survives, or the summed widths go past 65535. I could add tolerance to `Parse` itself, but that would weaken the normal open. Keeping the strict check and falling back only on failure keeps both behaviours easy to understand.

The rebuild walks the descriptors from `kHeaderSize`, at most 255 of them. If the stored header length is greater than one descriptor past the header and fits inside the file, it also limits how far the walk goes. A descriptor is accepted only if its name starts with a valid name character and contains only valid ones, its type is C, N, F, L, D or M (F is read as Numeric), the upper-cased name has not been seen before, and `LengthProblem` has nothing to say about its length and decimals. The first descriptor that fails these checks ends the walk. The risk is a damaged descriptor in the middle, which would look like a clean end and quietly drop the columns after it. So when no 0x0D follows, I accept the end only if the stored header length points exactly one byte past it (and fits the file), or if the stored record length equals the sum of the widths. Otherwise the original failure stands.

From the result I take the record length as the sum of the widths, starting from the deletion flag byte. I keep the stored header length when it leaves room for the descriptors and fits the file, because writers may pad the header; otherwise I use the end of the descriptors plus the terminator byte. The record count is kept as stored. A version byte that is not dBASE III, III with memo, or IV with memo is replaced: plain dBASE III when there is no memo column, otherwise dBASE IV memo or III memo depending on the hint. Each change adds one line to `taken`. If nothing was added, nothing was mended, so I rethrow.

Other code has to change too. `Load` must read enough bytes to hold every descriptor a header can have, instead of trusting the stored length. It must find the memo file before reading the header so it can judge whether that file is dBASE IV, and it must prefix each repair line with the file's display name. The problems module needs the new messages for a repaired version, header length, record length and descriptor end, in English and Slovak.

Tests should cover these cases. A garbage version byte with a memo column gives the right version for each memo kind. A missing 0x0D is accepted when the stored record length matches, and fails when neither stored length agrees. A padded header length is kept, and a header length beyond the file size is replaced. A dBASE 7 file still fails. A header whose only fault cannot be mended raises the original error and not a half-repair.